When the program writes a file past the process file-size limit, SIGXFSZ kills it outright instead of letting the write fail with an error that can be reported. The program should ignore that signal for its own writes from start-up on. Scripts it spawns should still get the default behaviour and be ended by the signal as they would be anywhere else.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the whole program, so a script generation that hits the limit never gets to report the failure. I am putting a small helper in a process-signals module that ignores SIGXFSZ. RuntimeInit calls it first, before the toolkit or the program writes anything. Once the signal is ignored, writes fail with EFBIG, the generation code can raise an IOException, and the old script is left whole. An ignored disposition survives exec, though, so Spawn has to reset SIGXFSZ to default for children. It already does this for SIGPIPE through posix_spawnattr_setsigdefault, and I add SIGXFSZ to that same set.

For the compiled-script test, I ignore the signal in the test process. Then I run a script that sets "ulimit -f 1" and writes 65536 bytes. The script should end with error number 128 + SIGXFSZ, which shows the child got the default disposition back.